When a second launch forwards a command to the already-running instance, the first instance answers as soon as its handler returns. Some commands, a login for example, only start in the handler and finish later on the message loop. The second process then thinks the command is done while it is still running, and a following forwarded command can start on top of it. The answer should only go out once such a command has really finished, and the next forwarded command should wait until then.

Today the first Instance carries out a forwarded command by calling its handler synchronously, then replies to the sender. The existing test SecondStartWaitsUntilTheCommandWasCarriedOut shows that a send blocks until the command was carried out, but "carried out" means only that the handler returned. For work that ends later, driven by the event loop, that reply comes too early. The second send in the same connection, or from another process, is then processed while the first sequence is still running.

I want a second way to register the handler, one that also hands over a completion callback. The handler returns at once and calls that callback when the sequence really ends. The reply to the sender and the processing of the next queued command both hang on that callback, not on the handler returning. I could make the existing handler block by spinning a nested event loop until the work ends. That would make re-entrancy messy, so an explicit continuation is cleaner. The synchronous handler can probably stay as a thin wrapper that calls done right away, so existing behaviour and tests are unchanged. Edge cases: the callback may be called from inside the handler itself, it must be called at most once, and a client that disconnects before done must not crash the reply path. These still need a careful look in the implementation.

The test pins the ordering. Two sends come from one thread. After the first starts, a short wait shows no answer yet. Finishing it answers the first and starts the second, which stays unanswered until its own done. The final started order is 0 then 1.